Errors in the core status library can carry a command-line error code and exit status, and those are baked in at the point where the error is raised. That ties a general library to one program's reporting. Sentinel errors such as "thread not found" have no kind of their own. The frame also seems to classify some errors by matching their message text, so plain text like "required flag(s) … not set" can decide an exit code. I want errors to carry a program-independent kind of failure, one that each program maps to its own codes and exit statuses. The text alone should never decide the classification.

Today a Status node holds a message, a cause, a db_kind, and an optional CliInfo made of a string code and an int exit code. Status::Cli fills that in. FindCli walks the chain for the first such link, and cli() reads only the current link. So the code "no_matching_work" and the exit code 10 are chosen wherever the error is created. A bare sentinel made with Status::Error cannot say what sort of failure it is. The per-program tests also probably reflect text-based classification, for example a message containing "invalid argument" being treated as invalid input.

I plan to replace CliInfo with a closed StatusCode enum that describes the failure itself: kUsage, kInvalidArgument, kFailedPrecondition, kNotFound, kConflict and kNoResult, with kUnknown as the default. The node gets a code and a `reported` flag. Coded(code, message, cause) sets both, so its message becomes the one shown to the user. Sentinel(code, message) sets the code but not the flag, because a sentinel should lend its kind without replacing the wrapped text. code() returns the first non-kUnknown code found walking from the outside in, so the outermost kind wins. ReportedMessage() returns the first Coded link's message, or message() if there is none. I'm keeping the string code and the exit status out of core entirely. Putting them there would recreate the coupling, whereas the mapping belongs in each program's frame.

Edge cases: an ok Status has a null node_, so the code() loop exits at once and returns kUnknown. Error, WithCause and Database all need explicit kUnknown/false values in their aggregate initializers. A Coded wrapping a Sentinel must report the Coded kind and text, while Is() still finds the sentinel through the cause.

Callers of Cli, FindCli and cli() must move over. The frame needs a table from kinds to codes and exit statuses, plus helpers like NoMatchingWork and InvalidInput, and the README's exit table probably needs checking against that table. Tests should pin down these cases: outer.code() is kNoResult over a kNotFound sentinel, ReportedMessage skips the wrap prefix, a wrapped sentinel's kind reaches the wrapper while its text stays "claim: held: thr_1", and Error("x") and Status() give kUnknown.